When the sample data is installed, its folders are moved from staging into the data folder with whatever rights the installing user's process gave them. Other users of a shared data folder may then be unable to open or write the sample database. Folders placed this way should get the rights a new folder in the data folder would normally give, so every user can work with the sample.

Today placeSample unpacks the sample folders into a staging directory and moves each one into dataDir with QDir().rename. The move keeps the staging rights, and those come from the installing process, not from the shared data folder. So the placed tree can lock out the folder's other users. The fix belongs right before each rename, for every name in folders: give the staged tree the rights it should have at its destination. For that I call FileRights::takeOverTree(staging/name, dataDir/name), the same helper the restore path in DBZipRestore::replaceDatabase uses before its rename. Other places that make files for the shared folder, such as AtomicFile, ForceDir, the lock file and the table replacement, are being brought into line the same way.

The destination does not exist yet in this case, so takeOverTree has to fall back to what the folder gives a new entry. It also has to walk the whole tree, not only the top folder, because the database files inside are the ones other users open. I add the include for FileRights.h. A test would probably check that a sample placed into a group-shared data folder ends up with that folder's group and mode bits on its files.